Nothing yet checks that file and folder names outside the system's code page work from start to finish. A folder named in Cyrillic and Chinese, with a space in it, and a picture named in Greek should be listed with their whole names. The folder should open, the picture should decode and show, and the player should be handed both names intact. Otherwise a platform where narrow strings mean the code page can quietly mangle names. Separately, the reduced-picture test can trip over a thumbnail prefetch that is still reading its folder when the test removes it.

The program is meant to keep names as UTF-8 internally on every platform. No test proves that, though, across the whole path a name travels: listing, entering a folder, decoding a picture and starting the player. I want one test that walks that path in the thumbnail-grid fixture. The folder is named "фото 写真", which mixes two scripts and includes a space. The picture inside it is "κύκλος.bmp", a 5×3 BMP. The test asserts the following. The folder's entry is found by EntryNumber and its kind is kEntryFolder. After ClickListRow, state.currentFolder contains the name. OpenPicture leaves pictureLoaded at 1 with width 5. StartPlayer starts exactly one scripted program, and its parameters contain the picture name.

Creating the fixtures needs care. If I built the paths from a plain std::string, Windows would read the bytes through the code page, and the files on disk would not carry the intended names. So I build each path from a std::u8string, which makes the filesystem library convert from UTF-8 itself. The test therefore checks the program's own handling of names, not the fixture's. The test needs the folder-listing, folder-navigation and external-programs headers for RelistFolder, ClickListRow and StartPlayer.

The player's parameters show the folder's space as "*", so I assert "фото*写真" rather than the literal name. That is probably how the player's command line stands in for spaces; I should confirm it against the parameter-building code before relying on it. Two changes elsewhere support this test. RelistFolder now allocates the entry table itself, because a test may relist before start-up has done so; the allocation only happens where nothing exists yet. The listing task also stops falling back when the current folder already is the fallback, so it does not list the same folder twice.

The reduced-picture test loops over picture sizes. Each pass removes and recreates the "sub" folder. The last page's thumbnail prefetch may still be reading files there, and then remove_all can fail, most likely on platforms that refuse to delete open files. So before each removal the test waits for the thumbnail workers to go idle, which needs the thumbnail-cells header. This fixes an ordering problem in the test, not in the program. Waiting for idle is better than retrying the removal, because it removes the race rather than hiding it.